The main window is supposed to show our own farms and their animals, but today it only has a header bar, a status line and a menu with little more than "Záloha databázy" and "Koniec". Users cannot browse the herd, search for an animal by country and number, or reach the farm, owner, arrival, code-list, manual and about windows from the main window. The window needs a tree of own farms and their animals, where picking a farm makes it the current farm. It also needs a search box for an animal, and the full menu and toolbar. Commands whose windows do not exist yet should be visible but disabled.

TFormHlavny today builds a top panel (PanelHorny with LabelVyber and LabelDatum), a sheep image, two status panels and a menu that holds only the Koniec1 and ZalohaDatabazy1 actions. Besides those two handlers, FormShow, VytvorMenu, ZalozPrvuFarmu and NastavAktFarmu do the rest. The class comment promises that the farms and their animals are shown, but there is no control that shows them, so the main window is not yet a working entry point into the program.

The main piece is a tree of own farms with their animals under each one. I plan a root node, one node per farm labelled with its number, and one node per animal labelled with country and number. Each node carries a kind value, so the code can tell a farm from an animal. NacitajStrom overrides the shared-data interface, probably so other windows can ask for a reload after they change farms or animals. Selecting a node goes through TreeViewZvierataChange and makes that farm current. VyberAktFarmu does the reverse and selects the current farm's node, so the tree and the header stay in step. Finding nodes by text needs a small helper, NajdiUzol. It is static, walks depth first from the root, compares ignoring letter case and returns nullptr when nothing matches. That lets both VyberAktFarmu and the search share it. Loading can take a while on a large herd, so the tree gets its own status bar with a progress bar.

The search has two fields, country and JCNARV number, plus a button. Each field has its own exit handler, since leaving a field is where its input gets checked or tidied. The button click also leaves the number field before the search runs. A country typed in lower case must still find its node, which the case-insensitive lookup covers. An animal that is not in the tree must not crash anything.

The menu grows to the whole command set, and the toolbar repeats part of it, so I keep every QAction as a member. Commands whose windows do not exist yet stay in the menu, disabled and marked as upcoming, instead of being left out. That keeps the menu layout stable and tells users what is coming. The menu, toolbar and their handlers move into a separate source file, and laying out the controls gets its own VytvorRozlozenie.

The main window now owns several dialogs: own farms, Slovak farms, owners, code lists, about, manual and new arrival. I do not want their headers pulled into this header, because it is included widely. So they live in a private TDialogy struct held by std::unique_ptr. The struct is incomplete in the header, so the destructor has to be declared here and defined where TDialogy is complete. The forward declarations change to match: QToolBar is no longer needed here, and the tree, line edit, button, progress bar and status bar classes are added.

Tests should pin down the exact tree for a test database. That means the node order, labels and kinds, with a farm that has no animals still appearing as a node. They should also check that selecting a farm node changes the current farm, that starting the window selects the current farm's node, and that the search finds an animal typed through the two fields. No unexpected message boxes should appear, and closing should not ask for a backup when that is turned off.